Opening a large movie in the player freezes the whole window while the file is read and parsed, and nothing tells the user that work is going on. A busy cursor should show over the application while a large movie loads, and small lesson movies should load without one so the cursor does not flicker. A failed load, whatever the reason, must never leave a busy cursor behind. A path naming a FIFO, or a link to a device, should be refused at once rather than hanging the player. The tests should pin all of this down.

Today `putMovie` unloads the old movie and then loads the new one on the UI thread through `swf::loadMovieFile`. Nothing gives feedback while that runs. A timer that puts up a cursor after a delay cannot work, because no timer fires while the thread is busy loading. So the cursor has to go up before the load starts, and the only thing known at that point is the file's size. I ask `std::filesystem::file_size` for it, which does not open the file, and compare the result against a threshold constant, `kBusyCursorBytes`. Showing the cursor for every load would make the small lesson movies flicker. I hold the cursor in a small RAII guard so that a thrown `Failure` still restores it.

Special files are the edge I care most about. A FIFO nobody writes to would block any reader that opens it, and a link named `.swf` that points at `/dev/zero` would never reach end of file. For both of these, `file_size` reports an error, so no cursor goes up. The movie reader is documented to refuse anything that is not a regular file at once. So these paths should fail quickly, with the player left empty and no cursor override left set.

In this test file I extend the failed-load cases with two paths. One is made with `mkfifo` and the other is a `symlink` to `/dev/zero`, which is why I need `sys/stat.h` and `unistd.h`. The cases are indexed by position, so these two must sit at indices 4 and 5, and I assert that creating them succeeds. For every bad case I also check that `QGuiApplication::overrideCursor()` is null after the failed load. If the FIFO were waited on instead of refused, the test would hang, and that hang would surface the problem.

I also need a test that shows the cursor is present during a large load and absent during a small one. The only hook that runs in the middle of `putMovie` is the first frame's action: a trace fires while the movie loads. So I install a trace sink that records the current override cursor's shape, or `Qt::ArrowCursor` when there is none. I keep the result in a `std::optional`, so a trace that never fires fails visibly instead of passing. The small movie just traces. The large one carries a 3 MiB `DefineBinaryData` tag (tag 87) before the trace, which puts it above the 2 MiB threshold. I expect an arrow for the small movie and `Qt::WaitCursor` for the large one, and no override remaining after either load.